Every filter class registers itself in a global runtime-class registry through static initialisers in its own source file. It also repeats the same record, registration and GetRuntimeClass boilerplate. We want no hidden global registration, and one short, uniform way to give a class its runtime record.

Today CBufferFilter's source file does three things. It defines a constinit CRuntimeClass record naming "CBufferFilter", schema 1, its default creator and CFilter as base. It calls CRuntimeClass::Register from a namespace-scope static bool, and it hand-writes GetRuntimeClass. Every filter repeats this. The Register call ties a class's visibility to whether its object file's static initialisers run, which is fragile, for example under static linking. The header is dropping Register and changing FromName to search an explicit span of classes, so these calls no longer compile anyway.

I'll replace the three pieces with IMPLEMENT_RUNTIME_CLASS(CBufferFilter, CFilter, 1). The name, base and schema 1 stay the same. The header will need DECLARE_RUNTIME_CLASS() in place of the hand-declared members, and that probably still needs a look. Whoever reads stored files must now pass its accepted class list to FromName. A test should check that CBufferFilter's record name, schema and IsDerivedFrom(CFilter) still hold, and that lookup by name finds it only when it is in the given list.